The fake fit program used in tests can fail with an error, hang, or finish normally, but it cannot act like a real fitter that prints its complete results and then crashes. We need that case, for both the free-form and the Beta model, so tests can confirm that the spectrum fit panel treats a crashed fit as failed even when all of its result lines arrived.

Right now the fake reads FAKE_FIT and knows three modes: fail, which writes to stderr and exits 1; hang, which waits to be killed; and no-background. Both model paths print their PROGRESS and RESULT output and then return 0. That means no test can produce output that looks complete from a process that did not exit cleanly. The panel's reading of output and its finished handling are moving to FitProcess, so this seems a good moment to cover a crash exit. It is different from a non-zero exit code, and fail already covers the exit code. I will add a crash mode that calls std::abort after the whole output of either model, at the point where each path currently returns 0.

abort does not flush stdio buffers. I have to call fflush(stdout) first, otherwise the RESULT lines could be lost when stdout is a pipe, and the test would turn into "crash with no output", which proves much less. The header comment needs the new mode listed. A test should set FAKE_FIT=crash and check that the panel shows no accepted result and keeps Apply disabled, even though the curve file was written and every RESULT line was printed. It should do this for the Beta model and the free model.